The user defaults source file carries a small file-local helper, used only once, whose sole job is to build the crash-marker path next to the defaults file. It adds indirection for almost nothing. Drop it and form that path where it is used, with no change in behaviour.

Right now `withSuffix` copies the defaults file path and appends a suffix with `+=`. The `UserDefaults` constructor is its only caller, and it uses it to set `crashFile_` to the defaults path plus ".crash". A named helper for a copy and an append isn't worth keeping. The same result comes from building a temporary `std::filesystem::path` from `file_` and applying `+= ".crash"` right in the member initializer. That operator returns a reference to the temporary, which then copy-constructs `crashFile_`, so the temporary can't dangle.

Initialization order matters. `crashFile_` reads `file_`, so `file_` has to be declared before it, and `crashTimeWriter_` has to be declared after `crashFile_`. The existing initializer list already relies on this, so it should still hold, but I'll look at the header to be sure. A test only needs to check that the crash file path is the defaults path with ".crash" appended directly, not joined as a path component or used as a replacement extension.